Downcasting an Objective-C object to one of our wrapper classes is awkward and easy to get wrong. Callers must unwrap each owning reference into a raw pointer before casting, and they get back a non-owning pointer. When the source is a temporary, as with results of `ask` or `ivar`, nothing visibly keeps the object alive once the statement ends. The notification shape tests, the notification list controller and other tests repeat this pattern many times. I want one cast that takes owning references or raw ids directly and returns an owning reference, so call sites are shorter and lifetimes are clear.

Today every downcast goes through `objectAs<T>`, which takes a raw pointer. Across the notification shape tests nearly every call looks like `objectAs<NSString>(ask(request.get(), "sectionIdentifier").get())->utf8()` or `objectAs<UIView>(ivar(header.get(), "_clearButton").get())`. The `.get()` is pure ceremony. It exists only because the cast cannot accept the `Id` or `RefPtr` that `ask`, `ivar`, `entries()[0].view` and `objectForKey` already hand back.

The ceremony also hides a real weakness. When the result is stored, as in `auto clearButton = objectAs<UIView>(ivar(...).get())` or `auto section = objectAs<NCNotificationListView>(root->entries()[0].view.get())`, the local is probably a plain pointer. The reference that kept the object alive may be a temporary that dies at the semicolon. In these tests the header, or the list entry, probably still retains the object, so nothing breaks. But correctness then depends on an ownership fact the reader cannot see at the call site.

I will use `objectCast<T>` instead. It accepts the owning handle directly, still accepts a bare `id` (the `recordingRead` hook in the class-message tests passes `path` straight in), and hands back an owning reference. Where a result only feeds a chained call such as `->utf8()`, `->textString()` or `->layer()->cornerRadius()`, I drop the `.get()` and keep the expression inline. Where the result is held in a local, such as `section`, `clearButton`, the cell and group locals in the reused-cell tests, or `group` in the structured list controller, I spell the type as `RefPtr<T>` instead of `auto`. That makes it explicit that the variable owns what it points to. Loops over `NSArray` elements become `objectCast<UIView>(toggle)` and `objectCast<UIView>(button)`.

The alternative the code suggests is to keep `objectAs` and only add a convenience overload. That would leave two spellings with different ownership results side by side, and the easy one would remain the raw one. Converting the call sites wholesale, including the production controller methods `sectionHeaderView`, `groupListView`, `cellForNotification` and `shownCells`, puts one idiom in place. Those methods already return `RefPtr`, or a vector of `RefPtr` in `shownCells`, so returning the cast's result directly fits better there. Other files that still use `objectAs` need a look before the old helper can go away.

The edge cases must behave as before. A nil input, or an object of the wrong class, must still yield a null result. The tests rely on this through `ASSERT_TRUE(section)`, `ASSERT_TRUE(clearButton)` and `ASSERT_TRUE(first)`. The teardown loop in the controller destructor relies on it too, because it only clears the data source on entries that really are `NCNotificationListView`. `recordingRead` relies on it to record "nil". Chained calls on a temporary result are fine because the temporary lives until the end of the full expression. The `appOf` and `iconOf` lambdas now return owning references rather than raw pointers, which is a small improvement for callers that compare or keep them.

For verification, the existing shape, widget, reused-cell and class-message tests already exercise the cast heavily and should pass unchanged in meaning. A focused test of the cast itself would be worthwhile. It should cover a matching class from an `Id`, from a `RefPtr` and from a raw `id`, plus a non-matching class and nil, each returning null where expected. It should also check that a result taken from a temporary handle keeps its object alive after that handle is gone.